The record of drawn controls, which lets the agent and the tests find each visible control by name along with its text, is kept in thread-local globals. Two applications on one thread therefore share one record, and a test that builds a fresh application can see controls left over from an earlier frame. Each application should own its record, and a control drawn for one instance should never show up in another's. What is drawn and what gets noted must not change: the title field, function list, block palette and side-panel areas keep the same names and texts.

At present every panel in this file calls anotar_control with only a name and a text. In the top-bar file that call pushes onto a thread_local vector of ControlDibujado, and the agent-tab register is a thread_local pointer set by registrar_pestana_agente. Nothing ties either one to the Aplicacion being drawn. The side panel shows this clearly: campo_titulo, cabecera_funciones, lista_funciones, paleta_bloques and panel_izquierdo all already take an Aplicacion&, yet their annotations go to state that lives outside it.

The cause is that hidden global. Whatever writes to the register last wins, and the register outlives any one application on its thread. A test that creates two applications, or rebuilds one between cases, can read controls recorded for a different instance or from a stale frame. The agent tab has the same problem with its pointer. Any check built on "find the control named X" can only be trusted if the register is scoped to the application that drew it.

I will pass the application through explicitly. The anotar_control used here will take Aplicacion& as its first argument, and its storage will live in the application's state, not in a thread_local. In the agent tab, registrar_pestana_agente will take the app and store the pointer in app.estado_agente.registro, and its local helpers will take the register pointer directly. Another option would be to keep the global and clear it at the start of each frame. That would hide stale entries but would still let two instances write into one list, so it does not solve the problem. A context object installed per frame would work too, but every call site here already has app in hand, so passing it costs one argument and leaves nothing implicit.

This file only needs its calls updated. There are the title field, the new-function button, the delete and row buttons inside the function loop, each palette block, the palette hint, the file legend, and the two child areas named area_funciones and area_paleta. Every name and text stays exactly as it is, including the ones built from fila.nombre and the one that goes through rellenar. The area annotations still come after EndChild, so they still describe the child window as a whole. The palette hint still returns early when it does not fit, so it is still only noted when drawn. Helpers in the top bar that did not take the app, such as fila_seleccionable and icono_en_fila, have to gain the parameter. Any other panels that call the old signature will fail to compile until they are updated, which makes sure none is missed.

A few edge cases need attention. The agent register stays optional: when the pointer is null, nothing is noted, just as before. Frame boundaries now matter per application. Whatever used to reset the thread_local list has to reset the application's own list, and that code still needs a look, as do the readers of the top bar's old global.

A test should build two applications, draw a frame for one, and check that the other's register is empty. It should also draw one application over two frames and check that the controls named here, such as "Título del programa", "Nueva función", "Función …", area_funciones and area_paleta, each appear once per frame with the expected text. A third case should confirm that the agent register stays empty when no register is set.